The fuzz target for the list reader, which every data file goes through, checks each read against a second, simplified copy of the reading rules kept inside the fuzzer. If that copy and the reader share a misunderstanding, a misread field goes unnoticed, and every rule change has to be made twice. I want the target to check what the rules promise instead of re-deriving them. Fields written in any allowed layout must come back exactly as written, or with the overflow error when an integer does not fit. Arbitrary bytes must only ever break the reader's general promises loudly.

Today the harness takes a count of op bytes from the first byte. Each op byte packs four 2-bit calls: ReadInt32, ReadInt16, ReadText or AtEnd. The remaining bytes become the file. A Session holds the real ListReader next to a ModelReader and an ExpectInteger helper, which together restate the rules: skip leading blanks, end a field at a comma, a line break or the end, drop trailing blanks, treat an empty field as 0, and accept only a sign and digits within the target. Every call's value or error number is compared with that model, and at the end everything left is drained as text.

The trouble is that this is an oracle built by copying the reader. When the two agree on something wrong, nothing fails, and a subtle rule such as CR LF versus a lone CR has to be kept right in two places. I'd rather check properties. If I build the file myself from fields I choose, I already know the answer, so no parser is needed on the test side. Raw bytes, where I can't know the answer, get only invariants. I switch to FuzzedDataProvider so one input can choose between these two modes and drive each one's choices, instead of hand-slicing the byte buffer.

In the written-fields mode, each field is a text, an Int32 or an Int16. Texts pass through a cleaner that removes commas, CR and LF and trims outer blanks, because a text value can't hold those. Integers are drawn mostly from 0, ±32767/-32768 and the int32 limits, shifted by -2 to 2, so they land where overflow starts. Otherwise they are a shifted int64, which keeps the magnitude negatable. Each integer is written with an optional '+', up to three leading zeros, up to two leading spaces or tabs and up to two trailing spaces. Separators between fields are a comma, CR LF, LF or CR. An integer read must return the exact value, or fail with overflow, naming the file, and only when the value is outside the target. After the last field, AtEnd must hold.

Two layouts need care. A lone LF right after a lone CR would merge into one CR LF break and lose a field, so in that case I write CR LF. An empty text as the last field, with only blanks after it, is no value at all, so I force a final line break there. The last field always gets one on a coin flip as well.

In the raw mode, up to 32 op bytes pick calls by op % 3, and the rest is the file. The checks are these. AtEnd never goes back to false once true. A text read comes back already clean. A read at the end never succeeds, and at the end it fails with the past-end-of-file error. Every error is one of past-end, overflow or type mismatch, names the file, and has a where() starting with "line ". Successful reads never outnumber bytes. The "line " prefix is a new assertion, so I still need to confirm the reader really formats where() that way.

Alongside this, the throw-away folder helper moves into the shared test support. The settings and hour-hand fuzz targets then use quarvel::testing::TempFolder and pass Write a std::string instead of a pointer and size. The unit-test helpers header drops its own TempFolder and includes the shared one. The fuzzer header must be reachable in the fuzz build.